The registry port can only write REG_DWORD and REG_SZ values, so nothing can store a string whose environment variables the reader expands. We need to write REG_EXPAND_SZ values, and the in-memory test registry must keep that type distinct so tests can check it.

Today the in-memory test registry holds each value as a variant of a uint32_t for REG_DWORD and a wstring for REG_SZ. Once the port gains a way to write REG_EXPAND_SZ, the fake needs to record that kind too. If I stored an expand string as a plain wstring, a test could not tell which type was written, and that difference is the whole point of the new call. So I am adding a small ExpandString wrapper with a defaulted operator== as a third variant alternative. That keeps it a different type, and the default comparison still lets tests compare stored values directly.

Every place that visits the variant has to handle the new case. BytesOf should serialise it the same way as a plain string, null terminator included. ReadString should return its text, since a reader of either string type gets text back. The fake's new WriteExpandString stores an ExpandString, and the real registry key passes REG_EXPAND_SZ to RegSetValueExW through a helper it shares with WriteString. Tests should pin down that WriteExpandString stores an ExpandString rather than a wstring, and that reading it back returns the same text.